In the taxpayer entry window, what a user types into a text field is not always stored whole. On a new taxpayer the text columns start out as blanks rather than empty, and on older taxpayers whose rows were saved with blanks in their texts the same thing happens. A user who clicks into such a field and types up to its full length can end up with a stored value that differs from what they typed. Every text field should keep exactly what was typed, and a new taxpayer's texts should be stored truly empty.

When a taxpayer is created, `EntradaDatos::regNuevo` runs `rs_.addNew()`, sets `Codigo`, calls `IniCamposRegistro(rs_)` and then applies the window's defaults, such as the street type. My reading is that `IniCamposRegistro` fills text columns with a blank by default, which is how rows have long been stored. That blank then reaches the window. A field that looks empty actually holds a space. When the user clicks in and types up to the format's length, the input is probably either cut short by the field's maximum length or stored with the stray space in front. Either way the row no longer matches what was typed.

The smallest fix for new rows is at the point of creation. I will give `IniCamposRegistro` a choice of initial text and have `regNuevo` ask for `TextoInicial::Vacio`. Other callers keep the blank behaviour, because other tables and code paths may still depend on it. I prefer this to stripping text on save, since that would change what is stored everywhere and would hide the problem instead of fixing where it starts. Existing rows still hold blanks, though. So I need to check that loading a record into the window shows a blank-only text as empty, and that saving it back does not bring the blank back. If loading does not already trim, that path needs the same care.

The test must act like a user: click into each field and type. Setting text directly would skip the focus and cursor behaviour where the fault probably lives. I will collect the fields from `DiccionarioDeVentana("EntradaDatos")`, keeping those whose format starts with 'A' and skipping index 0, the code field. I will also assert that there are more than 30 of them, so the test cannot pass with an almost empty set. Each value will be as long as `LongitudMaxima` gives for that format.

Several fields are checked on save, so letters alone will not do for them. The postal code, town and administration codes need Madrid values. The NIF needs a valid check letter. The bank fields need an entity, office and account with control digits from `DigitosControlCcc` and an IBAN from `ValidarIBAN`. For these, I will start from the fixed value and pad with letters up to the field length. `Siglas` on a new taxpayer starts as "CL" from its default, so I skip it when it shows that value and confirm afterwards that "CL" was stored. After Ctrl+G, the operation label's tag should be empty, meaning no error was raised. The stored row must also hold each typed value exactly.

The test will run two cases. The first creates a taxpayer by answering yes to "¿Crear un registro ahora?" and checks that its text columns are empty right after creation, before anything is typed. The second takes an older taxpayer, sets every one of those columns to a single blank through an UPDATE, opens it through the search with a stubbed browse call, and expects every field to show as empty before typing starts.

For both cases, every field must be enabled, take focus when clicked, hold the full typed string, and store it unchanged. The scripted dialogs must all be used up, and the informer must have received no calls. Together these checks fix the behaviour users care about without depending on how trimming or initialisation is done inside the code.